When the agent is stopped while a job is being handed to the CUPS print scheduler, stop() waits for that submission however long the scheduler takes. A scheduler that stops answering can therefore hold up shutdown indefinitely. The submission should get the same bounded grace as a raw printer write. After that it should be given up and the job reported failed exactly once, so that it is neither lost nor printed twice.

Today the job runner's table says a CUPS submission under way "is waited for (CUPS has the job or not)". Only raw writes are bounded by Options::runner writeGrace, and the agent's stop() documentation has to carve out "a blocking CUPS submission already begun" from its time bound. I want writeGrace to cover the submission too. If the submission finishes within the grace, the job goes on as the watch section describes. If it is still going after the grace, the job is marked and reported failed with printer_error, using a message that says the print scheduler took N of M bytes. This parallels the raw-write row, so the server gets a byte count it can reason about. Reusing writeGrace, rather than adding a separate limit, keeps one knob for "what a stop may cost". I also need to update the writeGrace comment and the stop() guarantee in the agent header.

The watch should also end at once on cancellation, even with a scheduler call in flight. The end-to-end tests should pin two things. First, a stop during a paused scheduler's watch returns in under 100 ms with one write_timeout result. Second, a submission held by a proxy gives the stop up after writeGrace, with one failed report and no resend.